The feed tool's tests build their fixtures by hand. One test strings together the calendar XML byte by byte, and several fill in HTTP responses field by field. Other test files carry their own private helpers for the same two jobs, with differing signatures and defaults. The named-zone error also has its own test, which repeats most of the usage-error checks. I want these tests to build feeds and server answers the same way the rest of the suite does, and the named-zone case to be one more usage-error row. Nothing the tests check should be lost.

In `namedZonesAcrossTheUsChange` the test builds the weekly calendar itself. It starts a `QByteArray` with the windows-1252 XML header and appends one `<event>` per date and time pair, each with CDATA fields, country USD and impact High. The network tests build `test::HttpResponse` values by assigning `status`, `reason`, `body` and `headers` one at a time. The redirect loop takes five lines just to say "302 Found, Location /loop". Other test files each define their own `answer` helper. One maps the status to a reason on its own; another takes an explicit reason and defaults the body to "x". That is the duplication I want gone, and the calls here should look like theirs.

My plan is to use the shared `test::answer(status, reason, body, headers)` and `test::feedXml` over a list of `test::FixtureEvent` built with designated initializers. I prefer this to giving this file yet another local helper. A copy in this file would drift in the same way the others already have. A shared helper also means one encoding and layout decision for every feed fixture.

The XML rewrite has one risk. The old bytes set country USD and impact High on every event, and the new events set only title, date and time. I need to confirm that `FixtureEvent`'s defaults produce USD and High. I also need to confirm that `feedXml` writes a document the tool parses the same way. Otherwise the expected zone conversions in this test would shift for reasons unrelated to time zones. The response rewrites are mechanical. `/half` and `/no-length` become `answer(200, "OK", …)`, and `/no-length` then gets its `sendContentLength` and `cutAfterBytes` tweaks. `/busy` becomes `answer(429, "Too Many Requests")` with no body. I should check that the shared body default gives what the old default-constructed response gave. The downloader tests now pass "x" explicitly, which suggests the shared default differs from their old local one.

For the zone message, I'll give `usageErrors_data` a `QByteArray` "message" column. Every existing row gets an empty array, and `usageErrors` checks `startsWith` only when a message is given. The America/Springfield case becomes a row that carries the exact first line it printed before. This adds something the separate test never asserted: that the unknown named zone also prints the usage text with "usage: tidemark-feed" and "[--timeout SECONDS]". I need to confirm the tool does that on this path before I fold the case in. If it does not, the row would fail for a reason unrelated to the message.

Beyond this file, the shared `answer` has to exist with the reason as an explicit argument, plus a body and a headers list that default. Its callers elsewhere then pass a reason explicitly, such as "Internal Server Error" for the 500 case. Those files drop their local `answer`, `fixtureEvent` and `event` helpers. I'll leave the designated-initializer order matching `FixtureEvent`'s member order, or it will not compile.

The tests should still pin the same facts as before. The US zone-change week converts as it did. The half-received and unlengthed bodies still report the cut-short calendar message, 429 and the redirect loop still fail with exit code 1, and the named zone still opens its error with the exact America/Springfield sentence. If `feedXml`'s output differs from the old bytes in a way that matters, the zone test's expected output will show it.